Every delivery confirmation from a remote-message delegate currently causes its own write to the persistent store, so a burst of incoming messages means a commit per message on the main thread. Confirmations should be recorded in groups instead. The cost is accepted: a process that dies before recording may hand a bounded number of messages over again at its next start, but it must never lose one.

Right now didDeliverRemoteMessage calls rmq2Manager_->removeUndeliveredS2dMessage for each id. That is one delete, and so one commit, per confirmed message. I want the confirmations from one turn of the main run loop collected and removed together. I'll keep them in deliveredMessageIDs_ and post a single main-queue block, guarded by a deliveredRecordScheduled_ flag and a weak_ptr. A cap of kDeliveredMessagesRecordedAtOnce (64) makes the flush happen immediately once the list is full, so a long burst inside one turn still can't build up an unbounded batch. The manager already deletes a vector of rmq ids from the s2d id table through deleteMessagesFromTable, so a plural removeUndeliveredS2dMessages can use the same path on the undelivered table. I am choosing this over adding a timer or a transaction wrapper around each single delete.

Edge cases. Empty ids and a missing manager are still ignored. teardown has to flush whatever is pending before the store goes away. The queued block must be harmless once the object is gone, which the weak_ptr handles. The header comment needs to state the trade-off. The kill test should no longer require at most two deliveries and at most one duplicate per kill. It should check that no acknowledged id is lost and that total redeliveries stay within kills × kDeliveredMessagesRecordedAtOnce.